Parts of the mask/sharpen filter code do not follow the project's formatting rules. Include order is wrong, some lines are too long, and some lines are wrapped by hand in odd ways. Bring them into line with the formatter so that code is not reshuffled in later edits and diffs stay quiet. Behaviour must not change.

In this source file the includes come in the wrong order. "filters/masksharp_kernels.h" sits ahead of "filters/mask.h", so they are not alphabetical. The Require call in CheckBlur is also wrapped by hand: the `!Empty(blur)` check hangs on its own line. Running the formatter would rewrite both. If I leave them, the next real edit to this file will carry that noise along with it. So I sort the two includes and let the Require condition fit on one line after the opening parenthesis. The condition, the message text and the order of the checks all stay exactly the same, so nothing about behaviour moves.

The same pass touches other files. The test files now put their main header first, and the long SCOPED_TRACE chain in the mask test gets rewrapped. The AVX2 kernel table's one-line template helpers are expanded. The reorder is safe only if each header includes what it needs on its own. That probably holds, but I'll confirm it with a build. There is nothing new to test. The existing kernel-versus-reference tests passing at every level is the check.